When the desktop shell fails to start because the packaged bundle is damaged or unusable, the startup page shows an error. Users then have no easy way to fix their install from that screen. The error should offer a repair action. That action should open the download page in the system browser, and the page should then show that it was triggered by disabling the button and showing a status message. The flow also needs an end-to-end GUI test.

The start-up task already recognises a bundle that cannot be used, such as unavailable packaged resources. There is also a page-side hook, window.__velmoraShowStartupError, that renders an error on the startup page. But there is no clear path from native code on a worker thread to that hook. There is also no repair control that leads anywhere useful. I want a helper in a ui_dispatch module, show_startup_error_on_main_thread, that takes the app handle and the message and posts the call to the UI thread. The startup page has no velmoraDesktop bridge, so the repair button must reach the shell another way. It should end up in the same URL opener the bridge uses, which the test fixture records through opened(). The rest of that wiring still needs a look.

To test this, I hold the backend back with a long --startup-delay-ms so the startup page stays up. I wait until the page is on the app: protocol and the hook exists, then call the dispatcher. The test should check four things. The startup-repair-install button becomes visible. window.velmoraDesktop is still undefined, so the repair works without the bridge. Clicking the button opens exactly one URL, the configured downloads URL. Afterwards the button is disabled and startup-status is not empty, so a second click cannot open the page twice and the user sees feedback.